The picture tool now writes a board cursor image, and the game loads it, but the preview screens never show it. Nobody can check by eye how the cursor looks over the board before running the game. It should be seen over each colour's stone, over a marked stone with its glow, over each bomb, over the rock and the area bomb, and over an empty cell. The preview needs a cursor screen at both preview scales, with the cursor drawn at the half size the board uses, so that a weak or hard-to-see cursor is caught early.

The preview writer loads every generated picture through the Images struct. That struct holds raw cairo surfaces: the two backgrounds, the bar, the stone strip, the counter font, the logo and the blend spot. Its destructor frees them in one loop. WritePreviews walks a table of named screens and renders each at scale 1 and 2. The cursor picture is produced as cursor.png at kCursorSize (64), and the header notes it is drawn at half size on the board. None of the preview screens load or draw it, so its look on real cells is never seen.

First I add a cursor surface to Images. It loads from cursor.png in the same way as the other PNGs and goes into the destructor's list so it is freed with them. I load it eagerly with the rest rather than only inside the new screen, because every other picture is handled that way and the single destructor loop stays the one place that owns them.

The new CursorScreen draws the game background, then a grid of cells. Each column is one stone colour, up to kStoneColours, spaced 60 pixels apart. Each column has three rows. The first shows the plain stone at col * kStoneFramesPerColour. The second shows the same stone with the marked glow: the next frame drawn additively at alpha 0.3. The third shows frame +2, the bomb. One more cell with no stone shows the cursor over the empty board. The cursor itself uses Frame with a Draw whose sx and sy are 0.5, which matches the half-size note.

A few edge cases need care. The empty cell passes frame -1, so the stone draw is skipped when frame is negative, and it is never marked, so frame+1 is never reached with -1. The fifth colour row (col 4) is the rock and area bomb. I leave it unmarked, since the test in the picture files describes rows as stones, rocks and bombs, and a marked rock probably makes no sense. That is an assumption about the game rules and worth a look.

The screen goes into the screens table under "cursor", so it is written at both scales like the others. The check that the cursor stands out belongs in the picture-file test, which decodes cursor.png and the stone strip. For frames 0 and 2 of each row, and for an empty cell, it requires more than 60 opaque ring pixels, more than a third of them differing in luma by over 60, a darkest shown value below 70 and a lightest above 200. The preview is only for eyeballing. The loader change that adds imgCursor and its missing-image message lives elsewhere.